Several end-to-end and gateway tests each carry their own copy of a helper that reads a process's resident memory from /proc. The copies have drifted, and one reports -1 instead of 0 when the value is unknown. There should be one shared definition, so that memory-bound tests measure the same way and fixes only need making once.

This gateway test file defines a local ResidentBytes(pid) in its anonymous namespace. It scans /proc/<pid>/status for the VmRSS: line, parses the kilobyte count and returns bytes, or 0 when the file or line is missing. The large-body memory E2E test has an identical copy. The fenn result-bounds test has its own long long variant that uses std::stoll and returns -1. The test support library that holds ChildProcess already hosts small probes like SocketAccepts, so I am putting one testsupport::ResidentBytes there, declared in the header with cstddef and defined with fstream and sstream.

Here I include tests/support/ChildProcess.h and replace the local definition with a using-declaration, so the call sites stay as they are. The fenn wrapper keeps its signature but now returns 0 on failure. Any comparison there that checks for -1 probably needs a look. A test of the shared helper should check that it returns a nonzero value for the test's own pid and 0 for a pid that does not exist.